The window bench's headless baseline understates what a real dump read costs. It reads without telling the read which chip it is, so no manifest is written and no SHA-256 is computed. A read from the window or from the command line does both. The gap between the window and headless figures therefore mixes in hashing work that the baseline never does, and it looks larger than the window's own overhead. The baseline should do the same work a real read does. The report should also give the headless run's CPU share next to the window's, so the two can be compared.

Today `MeasureHeadless` takes a sector count, builds a `QuietHost`, and calls `kest::RunDumpRead` directly with a bare request: offset 0, the byte count and a file name. It does this three times and returns the best wall time. A request like that carries no chip identity, so the read has nothing to record in a manifest and does not hash its sectors. The window's read does both. That is why the headless figure is a floor that no real read reaches. The shared `HeadlessSession` is gaining a `Read` helper that fills in the chip (its ID and the name the view caught from `lblFlashFullName`) and a `ReadStart` with the flash ID. I will call that helper instead of assembling the request here. The other benches are switching to the same helper, so every "read" figure means the same thing.

I also want the CPU side of the headless run. I could return a pair, but `Figures` already holds both the window and headless numbers. So `MeasureHeadless` will take the `Figures` and write into it: the best wall time into `headless`, and the worst share into a new `headlessCpuShare`, matching how `cpuShare` is "worst run". Each share is measured as `ProcessCpuSeconds()` before and after the read, divided by that run's wall time. The first run seeds `headless` directly, because its default is -1 and taking a min against -1 would be wrong. `headlessCpuShare` starts at -1, so a max over real shares overwrites it on the first run. Plans with a slowdown other than 1 never run headless, so they keep -1. The print row maps that -1 through as -1 instead of multiplying it by 100. Probably `Row` already treats negatives as "no figure", the way it does for `headless`; that needs a look.

Now that a read writes a manifest, every dump leaves a `.bin.json` beside it. `Tidy` has to remove `dump-N.bin.json` as well as the dump, or the file system's cleanup work leaks into the next measurement. Each headless run must likewise remove `name + ".json"`. The local `QuietHost` goes away because the session owns its host. The session is still unloaded at the end.

There is nothing to assert here beyond sane figures, since the bench only reports. The correctness that matters lives in the manifest tests: the digest has to follow every sector in its place across buffers and passes, so a hashing read gives the true SHA-256 of the file it wrote.